The full-disk tests skip silently whenever drive F: is not a fixed drive. When the harness cannot mount its small disk, or when Wine runs outside the namespace that holds it, the suite passes without ever testing a full disk. A large F: is worse: the tests would run against a disk that never fills. These tests should fail instead, and the message should say which case applies: F: is missing, or it is far too large to be the small disk.

The polling loops in the shared test helpers should also stop hand-counting Sleep calls and use the common wait helper.

The test helper header in this file serves the Windows-side tests. Today each full-disk test checks on its own that GetDriveTypeW(L"F:\\") is DRIVE_FIXED and calls GTEST_SKIP otherwise. A skip looks green in a run, so losing the tmpfs that scripts/wine-env.sh mounts goes unnoticed. The check also accepts any fixed drive F:. If Wine ends up outside the namespace where the script mounted the 256 KiB tmpfs, F: may map to an ordinary large filesystem, and the test would wait for a write failure that never comes.

I'll put one shared check in this header, a function that returns an empty string when F: is the small disk and otherwise a reason. The tests can then ASSERT_EQ it against "" so gtest prints the reason. Returning a string rather than a bool keeps the two diagnoses apart. One is that F: is missing or GetDiskFreeSpaceExW fails. The other is that F: reports more than 1 MiB in total, which points to the namespace. The total size is a safer test than free space, because a previous run may have left files on the disk. The bound of 1024*1024 sits well above 256 KiB, so filesystem overhead does not cause false failures. Each caller (InstallWorker.FullDiskIsReportedWithThePath, the Journey full-volume test and the Silent not-enough-space test) swaps its skip for the assertion. The InstallWorker test's comment drops the idea that the harness mounts the disk only "when it may".

Since the header now includes tests/e2e/driver.h, I'll also move PlantHostLink and RemoveHostLink to WaitUntil with a 5000 ms limit. That matches the old 100 × 50 ms budget. PlantHostLink keeps returning false when the ln call fails or the link never appears. RemoveHostLink still does nothing more once rm fails. Probably WaitUntil returns whether the condition came true; that needs a look in driver.h.

For tests, an unmountable F: should now fail with the "no drive F:" text, and a large F: should name its byte count. The link helpers should behave as before in the tests that plant host links.